A hedge's duty pass that is already under way can still place a hedge after the trader ends the duty. This happens when the trader cancels the hedge bet, or when a cancel turns unknown again. The pass acts on a copy of the duty taken earlier, so it can close a position the trader's own act already changed and double the exposure. A duty that has ended by the time the pass counts must place nothing.

Today keepHedgeDuty copies the duty under runnerLock once no cancel is still unknown. It then drops the lock and passes the copy to hedgeWhatIsLeft on the runner's order worker. The client side probably checks the copy against runner.hedgeDuty with keepsDuty, which compares only side, price and strategy. Between the copy and the pass's count of the bets, the stream can report the hedge bet cancelled by the trader, which ends the duty. The pass still works from the stale copy. A replacement duty with the same side, price and strategy would also pass keepsDuty. I'd rather not pass the duty in at all. hedgeWhatIsLeft should read runner.hedgeDuty under the runner's lock together with the orders it counts. If the duty is gone, or any cancel is unknown again, it places nothing. That is why the unknown-cancel check has to become a runner member, hedgeDutyUnknownCancels, so the client can call it under the lock.

This means the signature loses its duty parameter, and keepsDuty goes. The existing test that kept a copy of the duty now just calls the new form. hedgeOrder should take the reference string, since a duty may need a particular reference. A new test should cancel the hedge bet while a pass is held on the market book's lock, and expect no placement. The timing is uncertain, so the test must be unable to fail falsely.